The lint code and the fuzz harness each define their own private message sink. It says No to every question and keeps the last warning. The two copies are the same and can drift apart. There should be one shared sink that any reader or writer run without an author can use.

In the lint file, LintFile builds an ActionsList over a PluginDocument and a CGroupedList. It hands it a file-local LastMessage sink, which records the text of every Warning and AskYesNo and answers No. After ReadPlugin, that last text is the reason the file was refused. The fuzz harness has SilentMessages with exactly the same body. Its Format function takes that type, and its LLVMFuzzerTestOneInput declares a local of it.

I move the class into the message sink header as LastMessageSink, next to the MessageSink base it derives from. The header then needs <string> for the u16string member. I prefer this to having the fuzzer reach into a lint-internal helper. Any headless reader or writer can use it. It keeps the old behaviour: AskSaveDiscardCancel still falls back to the base's Cancel.

The lint file then includes the message sink header, drops its anonymous namespace and uses the shared class. The fuzzer's Format signature and its local variable switch types too. Existing fuzz and lint tests should still show the same refusal message.